Filling the column grid with many lines (for example, the order input screen loading its lines) is slow. Each appended row is announced to the view on its own, along with its current cell and scrolling. Callers need a way to group a run of appends so the view catches up once at the end. Nested groups must work.

Right now InsertRows wraps every insertion in beginInsertRows/endInsertRows, then calls SyncCurrentIndex and ScheduleRepaint. Filling thousands of lines through AppendRow therefore sends thousands of model signals to the view. I'll add a nesting counter, fUpdateCount. While it is above zero, rows inserted at the end (index == LastDataRow() + 1) are only counted in fPendingRows. The model's rowCount subtracts that count, so the view stays consistent with what it has been told. When the last EndUpdate runs, one beginInsertRows call covers the tail range, followed by one sync and one repaint.

I only defer appends, because an insert in the middle would shift rows the view already knows about. Every other structural change must first flush what is pending: column add/remove, SetRowCount, SetFixedRows, RemoveRows, and non-tail inserts. Otherwise the view's indices go wrong. An unmatched EndUpdate is ignored.

A test should cover several things. rowCount stays unchanged through nested batches until the outer EndUpdate. The data and the current index are correct afterward. A removal inside a batch flushes first.